The test suite spells out the simulator's registry key ("SOFTWARE\Microsoft\Microsoft Games\Flight Simulator\" followed by 6.1, 7.0 or 8.0) in many places. The find-simulator tests keep their own local helper for it. The shared fixture's simulator setup rebuilds the same string inline, and the full-disk, profile-context and prefix-registry tests hard-code the 8.0 key. The key should be written down once in the shared test fixture so every test gets it the same way. A typo or a change in one copy should not silently make tests disagree about where the simulator is registered.

The find-simulator test file defines a free function, simKey, that maps 61, 70 and 80 to the key suffix, with anything other than 61 or 70 falling through to "8.0". The fixture's makeSimulator builds the identical string inline with the same ternary chain. Several other test files hard-code the full 8.0 key as a literal. They all have to agree with one another, but nothing makes them agree. They simply happen to match today.

I'll add a static member, simulatorKey(int), to SimFixture, declared beside makeSimulator with a comment saying it takes 61, 70 or 80. I'll implement it with the same mapping, so the fall-through to "8.0" stays as it is. Making it a fixture member means every TEST_F can call it unqualified, and static fits because it uses no fixture state. makeSimulator then calls it instead of repeating the expression. The find-simulator file drops simKey and calls simulatorKey in registerFolder, in the manual-location test's PID check, and in the per-case marker and folder-value checks. The full-disk, profile-context and prefix-registry tests swap their literals for simulatorKey(80). I could have kept the free function and moved it into a shared header. But the fixture is already the common base, and makeSimulator needs the key too, so the fixture is the natural home.

This is purely a test refactor. The strings produced are unchanged for every version the tests use, so no expectations change. The existing tests should pass as before, with no new test needed. I still need to check that no other test file defines its own simulatorKey or simKey that would shadow or clash with the member.